On the menu page's settings card, the "Choose Music...", "Play Music" and "Stop playing" buttons are spread across separate grid columns. Because column 1 stretches, they end up oddly spaced and misaligned with the other settings rows. They should sit together in one compact row, left-aligned, spanning the card's width.

Right now MenuPage puts choose, play_ and stop_ in row 2 of the settings grid, at columns 1, 2 and 3. Column 1 gets stretch 1 through setColumnStretch, so the "Choose Music..." button widens to fill the spare space while the other two stay narrow. Columns 2 and 3 probably also exist only for these buttons, which leaves gaps under the other rows. The layout problem comes from treating three related actions as separate grid cells. I will place them in a QHBoxLayout, add a trailing stretch so they pack to the left at natural size, and put that layout in the grid at row 2, column 1, spanning one row and three columns. That keeps the column 1 stretch working for the fields above. I also want to check that adding a QHBoxLayout does not need another include in this file.

In the same spot I will change side's final addStretch() to addStretch(1). The default factor is 0, and an explicit 1 makes sure the spare vertical space goes to the bottom of side rather than to the cards, even if other items get stretch factors later. Nothing changes in how the buttons behave, so the signal connections can stay as they are. A check should confirm that all three buttons sit in one row in order and keep their size hint widths.